Several test sources have drifted from the project's formatting style. Calls and vector literals are aligned by hand. Some lines run past the column limit. Comment spacing and brace-initialiser layout are uneven, and nearby lines that should look alike do not. Running the formatter over the tree produces a large diff on these files, so a formatting check would fail and unrelated whitespace churn mixes into real changes. The test files, including the tile-file reader/writer tests, should match exactly what the formatter produces. No test may change in behaviour: same inputs, same expectations, same order.

The tile-file tests are laid out by hand, not by the formatter. SharedCell joins six Record(...) calls one per line. The expected Summary vectors in the writer and on-disk tests line up under the first string after the opening brace of the vector literal. The TileFileNameTest case table carries extra padding between its columns. TileFileOnDiskTest::HostFile sits on one line, which is probably just past the limit the formatter enforces, since it wants to break it. Elsewhere the opposite happens: the readFile(...).substr(0, 7) expectation is split across two lines when it fits on one.

None of this changes what the code does. Other test files in the tree have the same drift: the installation, support-mail, lookups and dialog tests, and the trailing-comment alignment in the files and startup-path tests. So I am reformatting all of them together rather than only this one.

I am letting the formatter decide the layout instead of hand-tuning it. I am also not wrapping the tables in format-off markers. Hand alignment is exactly what keeps drifting, and a few protected regions would just become new exceptions to maintain.

The catch is that some of the formatter's output reads worse than the hand layout. SharedCell now breaks between Record calls in the middle of a line, and a "\n" lands at the start of one line. In KeysLegsAndHeadersOnlyAsWholeLineStarts, the adjacent string literals stay joined while the + Leg(1, "A") continuation moves to its own line. I accept that in exchange for the file staying stable under the tool.

The one real risk is in the string-building expressions, because the formatter only moves tokens and I want to be sure it does not touch content. For SharedCell, the order must stay 001 KSEA L16 SEA1, 001 KSEA R34 SEA9, 002 KSEA L16 SEA2, 001 KBFI L16 BFI1, 003 KSEA L16 SEA3, 004 KSEA L16 SEA4, with a blank line between each. For the whole-line-start test, the adjacent literals "...anm=x aid=KBFI\n" and " tid=INDENTED\n" must still be concatenated by the compiler before the + with Leg, so the leading space that makes " tid=INDENTED" a non-key line survives. The expected vectors must keep the same strings in the same order, for example "KSEA L16 5 NEW_ITEM NEW" last and "KSEA R34 1 SEA9X NEW NEW" second. The filename table must keep every pair intact, including the NAN/INFINITY row.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite still passes with identical assertions, and that a second formatter run over these files produces no further diff. If the project has a format check in its build, that check passing on the test directories is the real acceptance criterion.